When an answer is typed at a Windows console, or read from a file saved there, each line ends in CR LF. Today the CR counts against the answer's room. An answer that exactly fills the line after its CR leaves the LF behind, and that LF is read as a separate empty answer. In a yes/no prompt that empty answer can silently take the default. CR LF should count as one line end that takes no room. A CR not followed by LF should stay ordinary text. Bytes read to tell these cases apart must never be lost.

read_line_w reads stdin one byte at a time and stops when length reaches capacity - 1. A CR is stored like any other character, and a trailing CR is stripped afterwards. That is why "abc\r\nx" already gives L"abc". The trouble is at the limit. With capacity 32 and 30 characters followed by CR LF, the CR becomes the 31st stored character and the buffer is full. The loop breaks without reading the LF, and the next call returns an empty line. In prompt_yes_no that stray empty line comes after the invalid long answer, so it is probably taken as the default instead of waiting for the real "y".

My plan is to hold a CR back rather than store it. If the next byte is LF, the line ends and the CR costs nothing. If it is anything else, the CR is written as text and that byte is then handled normally. The CR only counts when no multibyte UTF-8 sequence is in progress (decoder.remaining == 0). One edge case needs care: the flushed CR can fill the buffer, and by then I have already consumed the following byte. I cannot push it back onto stdin, so I keep it in a held byte that the next read returns first. Every byte read from stdin in this file has to go through one helper, read_byte, so the held byte is never skipped. That includes the new wait_for_enter. Any other stdin reader elsewhere probably needs a look too.

The tests should pin these cases down. Exactly 31 characters before CR LF stops at 31 bytes, because the line is full before the CR is read. Exactly 30 characters before CR LF consumes all 32 bytes. "a\rb\n" keeps the CR as text. For "ab\rcd\n" with capacity 4, the first line is "ab" and the next line is "cd", which proves the held 'c' is not lost. A yes/no case with a 30-character answer ending in CR LF, then "y", should be answered by the "y".